When a data file is damaged, the reason shown to the user is a finished English sentence. This covers a UTF-16 file that ends in half a character, malformed XML, a bad date, and an unreadable boolean. Users working in other languages should see these reasons translated, so each reason has to arrive in a form that a translation can take apart and fill in.

Today, CTextSource::ErrorAt takes a plain std::string reason. When asked, it appends ` at "<excerpt>"` to that string. CDataFileError keeps only the joined text, so nothing downstream can translate the sentence apart from the file-specific values. I am changing ErrorAt to take a structured reason instead: a sentence marked with QT_TRANSLATE_NOOP in the "DataFile" context, numbered values, and an optional quote that ErrorAt fills with the excerpt.

At this call site in LoadFrom, the half-character UTF-16 case has no values and no quote. It becomes the sentence marked for translation, an empty value list and std::nullopt, still at offset std::numeric_limits<ptrdiff_t>::max(). Because the English() rendering keeps the old wording, error.what() and Report.Problem should read the same as before.

The other callers move with it. ParseDocument passes pugixml's description. The conversion errors carry "%1: '%2'" sentences, so the loader probably needs ReasonFor wherever it catches CConversionError. A test should check that the what() text is unchanged and that Reason().Sentence is the marked sentence with no quote.